The page accessor that reads the 32-bit value stored after each entry's key is called `Number`, and its setter is `SetNumber`. That value means two different things. In a leaf it is a record number, and in a branch it is a child page number. The name hides this. Call sites such as descent, rebalancing, root collapse and ordinal lookup read as if they fetch some generic number. That makes tree-walking code harder to review and invites mixing up pages with records. The accessor pair should have names that state both meanings. Every caller, the checker and the tests should use the new names, and behaviour should not change.

Today `TPage::Number(pos)` returns the little-endian int32 that sits `kNumberAfterKey` bytes past the key in entry `pos`. `SetNumber` writes it and marks the page `Changed`. The header comment already says what it is: "The record number of a leaf entry or the child page of a branch entry." The name alone does not say that. In `TIndexTree`, `Descend` and `KeyAtOrdinal` use it to step to the next page. `Rebalance` uses it to get the sibling page number and checks it against `PrevPage`/`NextPage`. `CollapseRoot` uses it for the only child. `FindRecord` and the leaf branch of `KeyAtOrdinal` use it as a record number. A reader has to know the page type at each site to tell which meaning applies.

I could split the accessor into two functions, one for child pages and one for record numbers, and assert the page type in each. That would be stricter. But the tree checker and `ForEachKey` walk entries in a way that would then have to branch, and the page stores both meanings in the same byte offset. So I am renaming the pair to `ChildOrRecord`/`SetChildOrRecord`. The dual meaning then shows at every call site and no logic changes. The offset arithmetic and the `Changed` flag stay exactly as they are.

Everything that calls the old names has to move with the rename. That covers `TIndexTree` (`Descend`, `Rebalance`, `CollapseRoot`, `FindRecord`, `KeyAtOrdinal`, `ForEachKey`), the checker in `TTreeChecker`, and the page and tree tests, including the ones that corrupt a root by pointing a child at 4000 or at itself. The page declaration and its definition change together. Other callers may exist elsewhere in the project, so I will rely on the compiler to list them rather than assume this set is complete.

No new test is needed because behaviour is identical. The existing tests should still pass unchanged apart from the name. These include the round trip through a page image that compares the stored value with `held[pos - 1] + 1`, the 315th-key split into 158 and 157, and the damaged-tree cases that expect `kIndexPagesCorrupt`.